The project has three separate two-valued enums that all mean the same thing: whether texts are held in the ANSI code page or in WTF-8. The test file system has its own `MemoryFileSystem::Texts`, the journal has `JournalTexts`, and the core has `TextWalk`. Code that links them, such as writing a journal header from a rename request, has to translate from one to another by hand, and tests have to spell out each variant. One notion should have one name everywhere. The test file system, the journal header and journal contents should all take the core's text-walk choice directly.

Right now `MemoryFileSystem` keeps a `Texts` member, `texts_`, whose value is `code_page` or `wtf8`. Every branch in this file checks it against `Texts::wtf8` or `Texts::code_page`: how `split` breaks up a path, whether `upper` folds only ASCII, how `add` calls `raw_split`, how `open_search` finds the last backslash and sets `entry.exact`, and how `check_names` and `check_new_path` choose between the WTF-8 rules and the code-page rules. In `open_search` the code already calls `last_position<TextWalk::wtf8>` in one branch and the default `last_position` in the other. So the core enum is already the real switch, and `Texts` only mirrors it. The journal has the same problem. `apply_renames` turns `request.walk` into a `JournalTexts` through a local bool.

I could keep the local enums and add conversion helpers, but that leaves three names for one idea, and every new caller pays that cost again. The better option is to delete `MemoryFileSystem::Texts` and `JournalTexts` and use `TextWalk` in their place. The header pulls in `core/text.h`, the constructor takes `TextWalk` with `code_page` as the default, and `texts_` becomes a `TextWalk`. In this file the work is then a rename at each comparison. No behaviour changes, because each branch stays keyed on the same two states. The two-branch `slash` expression also gets re-indented.

I am assuming that each branch here tests exactly one of the two values, so nothing depends on a third state. `TextWalk` looks like a two-state choice as well, since `apply_renames` has only a `wtf8` branch and an else branch. If `TextWalk` ever gains a third value, the checks written as `== TextWalk::wtf8` would send it to the code-page path and `upper` would send it to the Unicode path. That asymmetry already exists today, so I am keeping it rather than widening this change.

Other code has to change with it. The journal header declaration and `journal_header` take a `TextWalk`, and `JournalContents::texts` becomes a `TextWalk`. `read_journal` sets `TextWalk::wtf8` when it finds the WTF-8 header. `undo_journal` and the CLI's undo path compare against `TextWalk::wtf8`. `apply_renames` then passes `request.walk` straight through, so the bool and the ternary go away. The tests that build `MemoryFileSystem(MemoryFileSystem::Texts::wtf8)` or check `JournalTexts::wtf8` need to use `TextWalk::wtf8`. Any other user of the old names would no longer compile, which makes it easy to find them all.

The existing tests should still pass unchanged apart from the names. In particular, the Unicode preview-and-run test must still see a journal that starts with the `wtf-8` header, must still read back `TextWalk::wtf8`, and must still undo to the same tree. A code-page `MemoryFileSystem` built with no argument should still fold names ASCII-only and resolve paths the Windows way. The best thing a test can pin down is that the header written by `apply_renames` comes out right for both walks now that the translation step is gone.